In the mark book capture window, a set-up line that gives a total but has no task name still acts like a task column. The cursor stops there, typed keys and pastes go into it, its header shows a total, and the column options open for it. But RECALCULATE TOTALS (Alt+T) treats that column as unused and empties it, so marks the teacher typed there are lost. Such columns should take no marks and show no total. Typing elsewhere should land in a real task column. Text typed but not confirmed should not survive closing. The window should not open if it could not save.

Right now the window counts a column as a task in two ways. The cursor filter passes a column when it is the number or the name, when its trimmed name is non-blank, or when `platform::val` of its total is above zero. So a nameless line with a total takes the cursor. Everything else just tests `c < 2`: the head-click options, the caption that always shows the total from `rks_list[1]`, and the paste, scale and copy paths in the sibling file. The totals recalculation disagrees with this, because it empties a column whose line has no name. A teacher can type marks into such a column and then lose them. I want one rule everywhere: a column is in use only when its trimmed name is non-blank, whatever total it gives.

I'm putting that rule into `column_lists` as `in_use`, next to `is_total_column`. The grid's cursor filter, the head click, the caption and the other file's paste, scale and copy guards can then ask the same question. I considered keeping the old "name or total" test and fixing the totals routine to keep nameless columns. But a column without a name has nothing to print as a heading and no task to stand for. Making it inert matches what the book already does to it.

The edit redirect needs the same care. `edit_column` sends a key typed in the number or name to column 2. For a total column it goes to `column - 1`, or to 3 when the total is column 2. Nothing checks that the target is in use or is itself not a total, so a key can land in an empty column or in a second total. I'm replacing this with `typing_column`. It returns the column itself if that column takes marks (in use and not a total). Otherwise it searches left from the column for the nearest such column, then right from `max(column + 1, 2)`, and returns -1 if there is none. Columns 0 and 1 therefore go to the first usable column on the right. I still need to check that the grid treats -1 as "no edit" and does not index with it.

The caption now goes through one helper, `column_caption`. It passes an empty total for a column not in use, so the header matches an unnamed column the book leaves blank. The helper also lets the scale and undo paths in the other file stop building captions by hand. I'm reading the lists with `value(c)` there, not `[c]`, though the average is still read with `[c]`.

Two smaller things go in alongside. First, `request_close` cancels any edit still open before unloading. Text typed into a cell but never confirmed is not a mark, and on log-out or the close box the stored mark should stay. The capture form gets the same rule: it now drops pending text instead of trying `finish_edit`. Second, `fill_subject_grid` now reports failure. The user is already told, and a window that cannot save marks should not open, so `on_load` returns to the menu instead of carrying on.

The test should use three set-up lines, A, blank and C, each with a total of 10. With the book open, column 3's header should read blank name and blank total with a 0.0 average. Right from column 2 should skip to 4, Left from 4 should come back to 2, and End should stay on 4. Typing, pasting and head clicks on column 3 should do nothing. After Alt+T, every mark typed in columns 2 and 4 should still be in the file, checked through `stored_mark_of`. Further cases should cover closing with an unconfirmed edit, where the stored mark is unchanged, and opening from a folder that cannot be written, where the window should not open.